The link layer is wired straight to the simulated bench. The resource manager always builds the simulation backend, and the DSO3000 transport checks for an active bench. Real transport code should not depend on the simulator. The simulation, or a test's fakes, should be handed in from above, and the simulated backend should still be tried before USB and sockets.

Today ResourceManager::withDefaultBackends builds a SimBackend, then UsbtmcBackend, then TcpipBackend, and hands back a finished manager. The control-bus lookup asks sim::activeBench() and, when a bench is active, returns a static SimControlBus. That ties the transport layer to the sim code. It also means a test cannot slip in its own backend without building a full bench. I want the manager's source to know only USBTMC and TCP/IP. So I am turning the factory into defaultBackends, which returns just those two in a vector. The link start-up then builds the list: a registered backend, if one is given, goes first, and the defaults follow. I prefer this to a manager that takes an optional sim flag, because that flag would keep the dependency.

SimBackend moves to a simlink namespace. The manager's source no longer needs link/sim_backend.h, and that include goes. A registration stays until it is replaced or removed, so it survives stopLink. An empty factory, or a factory that returns null, adds nothing. A test should check three things. A registered backend's resource lists first. Clearing the registration removes it from the next manager. A registered control bus replaces the loaded one, and unregistering it brings the loaded one back.